When a request fails after its slot was taken, the stats record still credits it with the compression saving and ratio, though nothing was delivered. When a request is cancelled mid-stream, for example at shutdown, its record drops whatever usage the upstream had already reported. Failures should record no compression saving, and cancelled records should keep the usage read so far, so the statistics stay accurate.

Today `failure()` builds an Outcome with the target model, the provider and `zero_queue_wait`. Then `make_record` copies `tokens_saved` and `compression_ratio` from the accounting object unconditionally, so every failure record claims a saving. The destructor records `failure("Cancelled")` when nothing was recorded, and that outcome carries no usage at all. I'd rather not zero the accounting's own `tokens_saved` field, because the success path still needs it. I add a per-outcome flag, `keeps_compression`, which defaults to true and which `failure()` clears. `make_record` then reads it and writes 0 and 0.0 for a failure.

For cancellation I give the accounting a `usage_so_far` field. The stream relay's destructor fills it from the framing's usage. The accounting destructor calls `take_usage` only when the field differs from a default `NormalizedUsage`, so a cancel with no counts keeps its current record. Tests should check three things: a failure record shows zero saving and ratio while a success keeps both, a cancelled stream's record carries the partial counts, and a cancel with no usage is unchanged.